When a tool's summary line carries a huge byte count, the parser should not overflow, wrap around or clip part of the number into a wrong value. The count is read whole, and values beyond a pebibyte are not treated as a summary. A wrong count can misjudge whether an output was cut short.

The header comment documents ToolVideoBytesWritten as the picture bytes counted by the last summary, with a later summary replacing an earlier one. ToolGaveSummary records that a summary was read. The comment says nothing about how large a count may be. Probably the digit parsing accumulates into an integer without a bound, or stops after some digits, so a very long or huge count either overflows or yields a truncated number that is then trusted. That matters because OutputCutShortReason and the disk-full judgement compare against these bytes.

I'll make the parser read the whole digit run and cap the value at a pebibyte, after converting kilobytes to bytes. A line over the cap, however many digits it has, is not a summary, and an earlier summary stays in force. Clamping to the cap instead would invent a number, so rejecting is better. I'll update the comment to say this. Tests should cover a count exactly at the cap in bytes and in kilobytes, one just above it, and a line with many leading or excess digits. Each should leave the earlier values and ToolGaveSummary unchanged when rejected.